A relative countdown accepts a fractional number of minutes below one, such as 0.5, even though the relative time shown in the window rounds it to zero minutes. The action would then be performed at once. The start rule should count the minutes the way the window shows them. An amount that rounds to zero should be refused as "Incorrect time.", and 0.6, which shows as one minute, should run for a minute.

StartCountdown refuses a relative request only when LeadingNumber(minutesFromNow) is at most zero, so "0.5" passes. The window shows the relative time with the minutes rounded to whole ones, and in that view 0.5 is zero minutes. The two disagree: the user sees no time ahead, but the countdown starts anyway and acts almost at once. I will round the leading number with RoundHalfEven before comparing it with zero. That is the rounding the window probably uses for the relative time, and it means 0.5 rounds down to 0 while 0.6 rounds up to 1. Negative minutes are still refused, as before. The comment needs to say why fractions below one half are refused, not only negatives.

The test helper Relative builds relativeTime as the window would hand it over. Today it takes minutes.toDouble() and casts it to qint16, which truncates. So "0.6" passes the whole == 0 check but adds zero minutes to now. The helper has to round the same way, which means including the header that provides RoundHalfEven. I will add two Start_data rows. "0.5" from 10:00:00 should be refused with "Incorrect time." and 0 seconds. "0.6" should be accepted with 60 seconds and the same flag false that earlier rows such as "negative minutes refused" carry.